The special-row pointer taken from `SpecRow()` is called `spec` in some places. That short name reads like a spec or specification, or like the `specText` flag next to it, and it is easy to confuse with them. I want it called `specRow` everywhere: in the combobox source, in the lookup combobox test, and in the lookup grid test's step table. Readers should see at once that it is the special row. Behaviour stays exactly the same.

Today `setListText`, `KeyValueChanged`, `SelectKeyValue` and `UpdateData` each hold `dropDownBox_->SpecRow()` in a local named `spec`. In `KeyValueChanged` and `UpdateData` it sits next to `specText`, which is a bool derived from it. In the grid test, the `Step` struct has a `bool spec` field, and it is compared against `SpecRow()->IsSelected`. In the combobox test, `SpecialRowShortcutDeleteAndStepping` keeps a `spec` local. That test sets the cells text to "(нет)", sets the value 0 and the visibility, and later turns off `SetShowIfNotInKeyList` and visibility. The name says neither "row" nor "pointer", so conditions like `spec->Visible() && (spec->LocateKey(keyValue_) || spec->ShowIfNotInKeyList())` read worse than they should.

I rename to `specRow` because it matches the accessor and the `TSpecRowGx` type. I leave `specText` alone, since it really is a flag about text. This is a pure rename: every use inside each scope has to change together, or the build fails. No call, condition or argument order changes. The existing tests stay the check. The combobox test should still see "(нет)" for key 42 and "" for key 43. The grid step table should still match `IsSelected`.